The item-view tests have grown hard to read and slower than they need to be. Several data rows check behaviour that other tests already pin down or that says little about our own controls: the edit-trigger, spacing and uniform-row-height cases, the growing row-height mode of the test row painter, and some scroll-bar style rows. The design-mode loading test and the icon-mode data are also more verbose than they need to be. I want these tests shorter and clearer, with redundant rows gone. The same behaviour must still be checked: selection, delegate replacement, headers, icon sizes and design-mode samples.

Today the per-setter test runs a shared helper, afterSetter. It creates a TallRows painter up front with a "growing" flag that is only on for the uniformRowHeights setter. It looks up the header for every kind before branching. It has early-return branches for editTriggers, which double-clicks the first cell and looks for a QLineEdit, and for spacing, which sets list spacing to 0 and measures the gap between the first two rows. Its data function builds a table that pairs each view kind with extra setters: spacing for the two list kinds, header and uniformRowHeights for the tree, header for the table. On top of that come the common editTriggers, extendedSelection and itemDelegate.

The problem is redundancy, not a bug. Editing on double-click, zero spacing and uniform-row-height layout are mostly plain Qt behaviour, and they add cases without telling us much about our wrappers. The growing mode exists only for that one setter, so once uniformRowHeights goes, TallRows can be a fixed 33-high painter that inherits its base constructor and keeps only its paint counter. The helper can then create it at the point where the old delegate is replaced, which is the only place it is needed. The header lookup can move into the header branch, because no other branch uses it.

For the data rows, I drop the kind-to-extras table and loop over the class's list of kinds. I think that list already holds "list", "listview", "tree" and "table", but I still need to check that it really does. Each kind gets extendedSelection, itemDelegate and header, and header is skipped for kinds starting with "list". That skip matters: inside the header branch I cast to QTreeView or QTableView, and a list view has neither header, so the cast would be wrong for a list kind.

The icon-mode data now holds only the inner attribute members, and the test wraps them in the braces of the "attr" object. That removes three sets of repeated braces and lets the "width 0" row fit on one line. The expected sizes stay the same. In the design-mode loading test, I stop giving each element a size and stop holding four typed pointers. Instead, small lambdas find each view by name as a QAbstractItemView and read its model's row count. A missing model counts as zero, which is the non-design case. The facts become a QList<int> compared against {20, 3, 100, 100, 16, 1, 5} in design mode or {0, 0, 0, 0} otherwise, the same values as before but with a clearer failure message than a joined string. One thing to watch: dropping the explicit sizes must not change how many samples get loaded. The combo box is now found as the first VelQComboBox child instead of by name, which only works while there is just one.

In the scroll-bar test file the same trimming applies. The style-entry rows that the painted-bar tests already cover are removed, and a small row lambda adds the remaining ones. The bars-of-the-program data shrinks to the combo box case.

The tests must still pin down that selectAll under extended selection selects every index, that a replaced and deleted delegate is actually used for painting, and that tree and table headers become visible, paint, and stay outside the viewport. Icon-mode sizes and the design-mode sample counts must stay exactly as they were.